The main-dialog tests keep their own private copy of the "script the next modal dialog" machinery, and it duplicates the shared support helper. I want a single implementation, so that the timer logic is fixed in one place. Existing tests, including the deadline-based modal runner, should keep behaving the same.

Right now the test file has its own NextDialog struct, a NextDialogTimer callback, and definitions of OnNextDialog and NextDialogRan that set a 20 ms thread timer. The timer fires, waits for a visible modal that is not `outer`, runs the script, then records `doneTick`. The shared NextDialogScript helper does nearly the same polling with ArmNextDialogScript, NextDialogScriptHasRun and DisarmNextDialogScript. The one thing it lacks is the done-tick, and DeadlineTimer needs that value to decide when the modal has settled after the script returned.

My plan is to add `doneTick` to the shared helper. It gets reset on arm and set to `GetTickCount() | 1` right after the script returns, before the `mustEnd` early return, so it is also set when `mustEnd` is false. I'll expose it through a getter. In the header, OnNextDialog and NextDialogRan become inline forwarders, so callers don't change. DeadlineTimer reads the getter and TearDown calls DisarmNextDialogScript. One point still needs a look: with `mustEnd` false, the shared helper returns before setting `ran`. NextDialogRan may now report differently than the old copy did, so a test should pin down both NextDialogRan and deadline settling.